The existing tests for odd Ogg files played as tracks through a device are too lenient. A track played once only has to leave more than a thousand loud samples in the output. It would still pass if it were cut short, or if part of it went missing. A looped track that is only a few samples long is never checked at all. Such a track could restart the file many times inside one mixing buffer and hold up the mixer's thread.

What I want is tighter checks for both cases. A track played once should be heard whole, about as long as the same file played as a sound, and then stop. A tiny looped track should restart at most once per buffer and keep sounding buffer after buffer.

The test `OddFilesPlayLoopedAndOnceWithADevice` writes each odd file and plays it through the disk driver with `PlayOnTheDisk`, once and then looped over four lengths. For the single play it only expects `once > 1000`. That means a track that stops halfway, or skips a link of a chained file, still passes. The looped check, `looped > 3 * once`, depends on `once` and is just as loose.

For a stricter measure of "heard whole" I want a reference taken from the same bytes through a different path. That reference is the sound path. Sounds are decoded whole when loaded, and `OddTrack` already carries `sameSound`. I will add a `PlaySoundOnTheDisk` that starts the kit on the disk driver and loads `sameSound` with `LoadSoundFromMemory`. It plays it in the background and polls `IsSoundPlaying` every 10 ms, up to 3000 times. It counts as played only if the sound has stopped by then. Then it ends the library and counts loud samples. That count is asserted above 1000 first, so a broken reference cannot make the comparison pass trivially. The single track play is then expected within 3% of it. I leave some room because the start and end of a play probably fall on mixing-buffer boundaries differently for a track than for a sound. I am comparing against the real decode rather than a length worked out by hand, because some of these files are chained or otherwise odd. Only the decoder knows how many samples they really hold.

Starting the kit on the disk driver is now needed here twice, and the device test file repeats the same `setenv` block plus `ChangeWindowMode(1)` and `InitLibrary()`. So I will move that into the test support library as `StartKitOnTheDisk(file)`, which returns `InitLibrary`'s result. `PlayOnTheDisk` and both device tests in the other file will call it instead.

The second concern is a track only a few samples long that is set to loop. When a looped stream reaches the end of its file, it presumably reopens or rewinds and reads the headers again. A file shorter than a buffer could then be restarted over and over within one `MixInto`, with the mixer thread stuck doing header work. I want the rule to be the same for every length: at most one restart per buffer, and silence for the rest of it if the file ends again. Long tracks probably behave this way already.

To test that without a device, I will start headless with `KitInitHeadless` and make a 4 ms, 44100 Hz stereo Ogg at 4000 Hz. I will load it as a sound only to learn its length in frames, `SoundSamples(h)->size() / 4`, and assert that two passes fit well inside a 4096-byte buffer. Then I will drive a `kit::TrackStream` directly, opened as looping in `AUDIO_S16SYS` stereo at 44100, for eight buffers. In each buffer I find the last frame with any nonzero byte, using `std::any_of`, which is why `<algorithm>` comes in. The test pins down three things per buffer. That last sounding frame must exist, so the loop is heard. It must lie no further than `2 * passFrames + 64`: at most the rest of one pass plus one fresh pass, with a little slack for decoder edges. And `Ended()` must stay false.

The edge cases I will keep in mind are these. A sound that never stops within the polling window gives -1 and fails the reference assert rather than producing a false match. And the first buffer of the tiny loop starts at the file's beginning, so it can hold up to two passes. The bound allows for that.